When a drive letter's open fails, callers can't tell whether the letter is simply unmapped or whether another program is holding the drive. We need a per-letter way to ask "is this drive busy elsewhere?" so the caller can report that case distinctly instead of showing a generic failure.

The drive-map file has a helper, LetterIndex, that folds a letter to upper case and returns 0–25 for A–Z and -1 otherwise. It lives in the anonymous namespace, so only this file can use it. The device-control side now needs the same mapping. OpenDriveHandle will record, per letter, whether the last open failed because the target reported it busy, and a new query will read that back. Duplicating the case-folding and range check there would let the two copies drift. So I'll move LetterIndex out of the anonymous namespace and keep its body the same, and declare it in the header with a comment on its contract.

A test should pin down both cases and both ends of the range: 'a' and 'A' give 0, 'z' and 'Z' give 25. Neighbours such as '@', '[' and digits should give -1, because callers index a 26-slot array only when the result is non-negative. I should also check that no other file already defines a LetterIndex in the same namespace, since one would now collide at link time.